The GFXPut flag values (mirror, half-offsets, shade, red and green-blue effects) are defined in an internal graphics header, so callers and tests keep their own copies or raw numbers. Callers should be able to use one shared definition of these flags.

Today this header defines the eight flags as inline constexpr bytes inside dravnoth::gfx, next to PixelView and ViewPicture. That is an implementation namespace, so the test keeps a private duplicate in its anonymous namespace, and its reference model tests raw bits like 32, 64 and 128. Those copies can drift from the real values without anyone noticing. I want the flags defined once, probably beside the GFXPut declaration where callers already look. So I am taking them out of this header rather than keeping two definitions, which could clash or be ambiguous where both are visible. The values must stay exactly 1 through 128. GFXBoundaries also tests flags & 8, but that is a separate flag set and must not pick up these names.

Besides the move, the test drops its local copies and uses the names in Rule, Put and flagSets. Any implementation code that qualified these names through dravnoth::gfx still needs a look. The existing pixel-for-pixel comparison between Put and GFXPut, now written with named flags, pins the values down.